The publisher tests repeat the same few lines for connecting to the local test broker. Several tests build connection settings by hand with the loopback host and the broker's port. A helper for this already exists, but it sits below the tests that would use it, so they cannot call it. As a result the setup is written out again each time. I want every publisher test to get its loopback connection the same way, so that the tests stay short and a change to the connection defaults only has to be made in one place.

Right now the `loopback(broker)` helper is defined after `RefusedLoginIsReportedAndRetried`. It builds `BrokerConnectionSettings` with host 127.0.0.1 and the broker's port. Because a free function must be declared before use, the two earlier tests cannot call it. The TLS test and the refused-login test therefore set host and port themselves. The refused-login test uses exactly the loopback values. The TLS test sets host "localhost", because that is the name the certificate was made for, and then the port.

I will move the helper up, just after `kWait` in the anonymous namespace, and have both early tests start from `loopback(broker)`. I prefer this to adding a forward declaration, which would leave the helper oddly placed. I also prefer it to leaving the duplication alone. In the TLS test I keep the explicit `localhost` override with its comment, written after the helper call so it still wins. That host matters for the certificate check, so the override must not be lost. The refused-login test loses its three setup lines and keeps its user name and password assignments.

Nothing else in this file has to change. Later tests probably call `loopback` already and keep working, since the definition now comes earlier. Behaviour stays the same: the settings each test ends up with are the same fields as before. No new test is needed. The existing ones should still show that the matching certificate authority connects while a strange one is refused, and that a wrong password is reported and a later correct one reaches Connected within `kWait`.